The chart window tests drive the adjustment window by raw control names such as "Command16", "Command17", "Text25" and "Text35", and they press the chart window's save button as "Command1". Other tests and the adjustment logic already refer to these controls by meaningful names that the adjustment and chart window code publishes. Because of this, the chart tests hide what each step does, and they can silently stop matching if a control name changes. The tests should refer to these same controls by their published, meaningful names. The behaviour under test must stay exactly as it is.

Right now the chart window test works the adjustment window through two helpers. `set` takes a `const char*` control name and wraps it in `QLatin1String` before calling `findChild<QLineEdit*>`. `click` does the same for `QPushButton`. Each test passes names written inline: "Command16" for the worked example, "Command2", "Command1" and "Command3" for the three steps, "Command17" for 作图, "Text34" and "Text35" for strength C and the target, and "Command1" on the chart window for saving the picture. `picturesForEveryCase` also keeps its own array of the seven step-four field names. Reading the tests means knowing what each VB-style name refers to, and nothing ties these strings to the definitions in the windows themselves.

The adjustment code already exposes named accessors, such as `Tiaozheng::cementWaterA`, `Tiaozheng::strengthA`, `Tiaozheng::targetStrength` and `Tiaozheng::referenceCementWater`, and `MixAdjustment::regression` uses them. The other test files are moving to the same scheme, for example `Form1::gradeRange` and `Form1::sigma`. The chart window test is one of the places still using literals. I want to include the tiaozheng and form8 headers and use `Tiaozheng::workedExampleButton`, `trialBatchButton`, `workabilityButton`, `strengthGroupsButton` and `chartButton`, plus `Form8::savePictureButton`. Those names still need to be checked against the headers so they match.

The named constants are QStrings and not C strings, so the helpers should take `const QString&` and hand it straight to `findChild`. Keeping `const char*` would force a conversion back at every call. `QLatin1String` would also be wrong for anything non-ASCII, although these names are ASCII. The step loop changes from iterating a `const char*` initializer list to iterating `const QString&` over an initializer list of the three button constants. The names array in `picturesForEveryCase` becomes a `const QString[]` in the same ratio A, B, C, then strength A, B, C, then target order. That order must be kept exactly, because the data rows index into it by position. The `Frame11` lookup in `buttonFitsFrame11` stays a literal, since I am not sure a frame constant exists. Converting it would be a separate decision.

I also considered leaving the strings and adding comments. That does nothing to keep the tests in step with the windows. The point of using the constants is that renaming a control in one place reaches every caller. With literals, a renamed control makes `findChild` return null, and the test crashes instead of failing with a clear message.

I need to be careful with two buttons that share a name. "Command1" means the workability step on the adjustment window and the save-picture button on the chart window. These must map to two different constants, `Tiaozheng::workabilityButton` and `Form8::savePictureButton`. If I swap them, the tests would press the wrong control. Likewise "Text34" is strength C and "Text35" is the target strength, so the clearing and the 46 value must land on the same fields as before. Otherwise the assertions that the target is empty and `points[2].y` equals 46 would no longer hold.

No assertion changes. The tests still check the window title, a crossing of 1.81692, the described points, reuse of the same chart instance, the save request folder and file name, and the painted image. If every test passes unchanged after the swap, each constant resolves to the same control the literal named. That is what the tests should pin down.